The conversion settings now carry a quality and a resize request, but nothing checks them. A quality of 0 or 250, a resize with no size given, or an absurd percentage reaches the writers as is and fails deep inside a run, or does something odd. Settings with such values should be refused before any file is touched. The front end should get a clear sentence giving the allowed range, and each file should get a short reason.

Today CheckSettings refuses only two kinds of fault. A prefix or suffix that holds "/" is refused, and so is an output folder that names nothing when the place is a folder. In both cases it returns a TSettingsFault: a sentence for the front end and a lower-case reason for the file log. The settings struct now has quality (1 to 100, default kDefaultQuality) and a TResize with a mode, width, height and enlarge. Neither field is checked yet, so a bad value falls through to std::nullopt.

Quality is simple: I refuse anything below 1 or above 100. The resize needs its own helper, because which numbers matter depends on the mode. None needs nothing. LongEdge and Width use width. Height uses height. Fit uses both. Percent reuses width as the percentage. I use a switch over TResizeMode rather than checking both fields every time. A Width resize with height left at 0 is valid, and the struct's default of 0 must not trip it. Pixel sides must be from 1 to 65535, the largest side a decoded picture may have. Percentages must be from 1 to 1000. Percent gets its own message, since "pixels" would mislead there. The quality check runs after the existing checks, and the resize check runs after quality, so the first fault found is the one reported.

Tests should pin down the edges. Quality at 0, 1, 100 and 101. Width at 0, 1, 65535 and 65536 for each mode that reads it. Fit with only one side bad. Percent at 1000 and 1001. Mode None with garbage sizes still passes. The header comment on CheckSettings should also say that quality and resize ranges are enforced.